Calls to the shared record helpers (Long, Word, Byte, Text and the like) in the port/device serializers and their sibling panel and frame code are written with a bare `records::` qualifier. That only works if the enclosing namespace happens to make it resolve, so it breaks or turns ambiguous as soon as that changes. The calls should name the helpers by their full namespace, with the archive format staying exactly as it is.

Right now SerializePort pulls in Long and Word through using-declarations on `records::` and calls `records::Byte` directly for the parity field. SerializeDevice calls `records::Long` for the address, the bound interface and protocol, and the interface id when schema >= 6. That partial qualification relies on the surrounding scope to reach the helper namespace, which is fragile. I'll write `model::records::` at every site, for both the using-declarations and the direct calls. I prefer that to a file-local namespace alias or a using-directive because it keeps each call explicit and cannot collide with another `records` name that might be visible from here.

The panel, E-panel block and frame serializers need the same edit so that nothing still leans on the old spelling. One thing to watch: CPanel has a data member called `model`. Lookup of a name before `::` only considers namespaces and types, so `model::records` should still resolve inside CPanel member functions, but I want the compiler to confirm that. The Octets helper and the schema gates (>= 3, >= 6, >= 8) stay untouched. Tests should show that port, device and panel records round-trip byte-for-byte the same as before.